The test database helpers cannot yet stage several failures that the connection code has to survive. SQLite is only reachable through "sqlite:", never through an ODBC data source, so nothing checks that settings such as the busy timeout still hold there. The TDS server cannot be put behind a proxy the way PostgreSQL can. No proxy can drop a live session from both ends, or go silent partway through one exchange, at a step a test cannot reach between two calls. Tests need these so that lost connections and timeouts are exercised on every driver.

Today the environment's SetUp makes a temporary directory, and only when STOREMAINT_PG_PORT is set does it write odbc.ini with the storemaint_pg and storemaint_gate sections and point ODBCINI at it. Without PostgreSQL there is no ini file at all. One GateProxy sits in front of PostgreSQL. It supports four modes: hold, open, drop and stall. Drop refuses new connections, and stall freezes the relay loop on connections already let through. Nothing sits in front of the TDS server.

For SQLite through a data source, I want the ini written before the PostgreSQL check, with a storemaint_sqlite section (Driver=SQLite3, Database set to a file in the temp directory). ODBCINI gets set right away, so the data source exists even on a machine without PostgreSQL. The same stream stays open for the PostgreSQL sections further down. It flushes when SetUp ends, on either path, which is before any driver reads it. A helper, sqliteThroughDsn, removes the file, recreates it empty, and returns "Provider=MSDASQL.1;Data Source=dsn:storemaint_sqlite". Each test then starts from a clean database, reached through the driver's own data source rather than through "sqlite:".

For TDS, I create a second GateProxy when STOREMAINT_PG_PORT and STOREMAINT_TDS_PORT are both set, expose it through tdsGate(), and reset it in TearDown. gatedTds rewrites the port. It takes tdsConnectionString(), keeps everything up to the last comma, and appends the gate's port. This relies on the "Data Source=127.0.0.1,PORT" form ending the string, as the header describes; that probably deserves a second look if the builder changes. When the TDS string is empty or there is no gate, the helper returns empty, so callers can skip the test.

Two new behaviours on the proxy. First, cut, as mode 4. The relay loop now runs only while mode_ != 4, and a new connection in mode 4 is closed at once, like drop. Because the stall branch sits inside that loop and loops back to its condition, a stalled connection still notices a cut. A connection waiting in hold also leaves that wait on a cut and gets closed. Whether the relay then closes both sockets after its loop I should confirm in the rest of relay. The header promises "from both ends". Second, stallAfter(n). It counts the client's sends (reads on fds[0] with n > 0) and switches to stall when the count reaches zero. Answers from the server keep flowing until then. A value of n <= 0 just stalls. Every other mode setter resets writesLeft_ to -1, so a leftover count cannot fire later and freeze a test that has moved on. writesLeft_ is atomic, so the decrement is safe across relay threads. It is still one count per proxy, though, not per connection, so tests should use a single connection when counting.

Other parts move with this. The header declares sqliteThroughDsn, gatedTds, tdsGate, cut and stallAfter, and adds the writesLeft_ member. The connection layer, probably in the same piece of work, records its own sockets for the watchdog and keeps a lost-connection error that every later call raises. These helpers exist to test those paths.

Tests should pin down a few things. The SQLite busy timeout should apply through the storemaint_sqlite data source. A cut mid-session should leave the connection closed, and later calls should raise the same reason. A stallAfter placed after a commit is sent should still let the commit stand, while the autocommit switch that follows times out. Each of these should also run on TDS through gatedTds, and skip cleanly when it returns empty.